When the Windows shell restarts and broadcasts "TaskbarCreated", the host reacts by calling the same tray hook it uses at first construction. Re-adding an icon after a shell restart is a different situation from adding it the first time, so the platform layer needs to tell the two apart. The host should signal a shell-restart re-add separately from the initial add.

Right now NativeHost::HandleWindowMessage calls _hooks.addTrayIcon when a message matches a nonzero _hooks.taskbarCreatedMessage. The TrayHooks comment says addTrayIcon runs at construction and again after the shell restarts. After a restart, though, the icon the shell showed is already gone. The platform side probably wants to treat that differently from a first add, for example by skipping one-time setup. With a single hook it has no way to know which case it is in.

I'll add a separate readdTrayIcon hook to TrayHooks, with its own comment, and route the taskbar-created branch to it. addTrayIcon goes back to meaning construction only. I'm not adding a flag argument, because every hook here is a plain std::function<void()>. The platform code that fills in the hooks needs a look so it assigns readdTrayIcon. The routing test should wire readdTrayIcon too and expect the second call to be "readd" rather than another "add". It should also still check that each message reaches exactly one handler.